When no shot-entry dialog is available, the main window still wires up the callbacks for creating and correcting shots. Adding is disabled, but inserting and correcting, such as a double click on a row, can still be triggered and do nothing useful. Without the dialog, none of these should be offered.

Right now `InstalleEditionVisees` always assigns `CreeVisee`, which calls `TCavite::CreeVisee` and returns the created value or null, and `RectifVisee`, which forwards to `TCavite::RectifVisee`. Only afterwards does it check `survey::Ports().DialogueSaisieVisee` and, if it is missing, drop "AjoutButton" from `disponibles_`. So Add is disabled, but the two callbacks remain set. Any path that checks them, such as inserting or a double click to correct, probably still looks available, yet it would only open a window that does not exist.

I'll move the dialog check to the top and return early before assigning either callback. Hiding every other control one by one would be more work: leaving `CreeVisee` and `RectifVisee` empty is simpler, provided callers treat an empty callback as "not offered". Whether they all do still needs a look. For tests: with a dialog installed, Add is enabled and chains windows until one is cancelled, and a double click corrects through the same window. Without a dialog, Add is absent and the callbacks are unset.